Sorting a table by several keys reads every key for every row, even when the first key already puts most rows in order. On large tables this wastes time. Later keys should be read only for rows the earlier keys leave tied, with progress still reported for each key.

Today `sortedRowOrder` holds one key per row at a time, which suggests it works one key level after another. Nothing limits a later level to the rows that still need it, so a second or third key costs a full pass over the table even when few ties remain. I want each later key to be read only for rows that are still tied after the earlier keys. I will keep the rule of holding at most one key per row at a time, so memory stays bounded.

The `SortProgress` comment also has to change. It now speaks of the "current key" and says a level "begins". I will reword it so the callback reports, for key `level` of `levels`, how many of the `total` rows have been looked at. Its signature stays the same.

Rows equal in every key must still keep their order, and a false return must still give nothing back. Tests should check that a tie-free first key ends the sort correctly, that tied groups are ordered by the next key, and that stopping partway through a later level still returns nothing. Callers that show progress probably need a look too.